A script's pause on the TCP and serial links (sendCmd's user_delay) should be read the way float() reads it, but the shared number reading in the binding helpers tries an object's __index__ before its __float__. A 0-d numpy float array has __index__, which refuses a float, so such a pause is probably not read as a number. Pauses should accept every value float() accepts, with an int still kept exactly.

numberOrValue has two modes today. ByFloat::Yes reads by __index__ first and falls back to __float__, so a numpy integer stays a whole number. ByFloat::No takes only an int, a float or an object with __index__, as a socket's time-out does. Neither mode matches float(). Neither fixes the case where an object has __index__ but that __index__ raises for its value. A 0-d numpy array is that case: PyIndex_Check is true, yet its value is a float that __index__ refuses. Changing Yes would break the callers that need a numpy integer kept whole. So I am adding a third mode, ByFloat::First, and documenting it in the header's table and at the enum. In that mode an int is still kept exactly. Any other object is read by its __float__, and by its __index__ only when it has no __float__. Anything that is neither stays as toValue gives it, for the core to judge.

In the implementation, a failing float read has to raise the Python error rather than be swallowed. pauseOf then switches to First. It maps OverflowError to an infinite pause, turns other reading failures into an unreadable-pause value, and still lets the pass-through exceptions through. Tests should pin these cases: a 0-d float array read as its float, a Python int and True kept as integers, a Fraction too large giving infinity, a Decimal sNaN refused like NaN, and text left unchanged.